When the painter is translated far from its origin and no clip is set, as the sheet does when it shows a part placed well away from (0, 0), tall shapes drawn through the banded path of QtCanvas do not show up. The visible rows come out wrong, so lines, boxes, ellipses, polygons and polylines can vanish. Drawing in bands must give the same pixels as drawing in one pass, wherever the view is scrolled, and the shapes must actually land on the image. The test should cover this case.

In QtCanvas::Draw, the banded path works out which rows can be seen and trims `top` and `bottom` to them before it walks the bands. Today `seen` starts from one of two rectangles. With clipping it is the clip bounding rect, which is in the painter's own coordinates. Without clipping it is `device`, the device rect at (0, 0) with the device's width and height, which is in device pixels. Either one is then intersected with the device rect mapped back through the inverse world transform, which is in the painter's coordinates.

The no-clip branch mixes two coordinate systems. Under a plain translate of (-5000, -6000), the visible region in painter coordinates begins at (5000, 6000), but it is intersected with a rect at (0, 0) of device size. The two do not overlap, so `seen` is empty, `top` goes past `bottom`, and no band is drawn. The current test never reaches this. Its only shifted case is a translate of (-7, -130) together with a clip, and the clip branch already uses painter coordinates. A small translate with no clip would still overlap (0, 0), so the mistake would only trim a few rows and would be easy to miss.

The fix is to build `seen` from the inverse-mapped device rect alone, since that is already the visible area in painter coordinates. When the painter has clipping, intersect that with the clip bounding rect. Then every term is in one coordinate system and nothing in device pixels is mixed in. I am not mapping the clip into device space instead, because the band loop clamps `top` and `bottom`, which are in painter coordinates. The rest of the routine, the column rect built from `left`, `grow` and the trimmed `top`, stays as it is.

On edge cases: with no transform and no clip the result is the device rect, as before. With a clip the result is the same as before when the transform is a translate, because the old code also intersected with the inverse-mapped rect. The `+ 1` on `seen.bottom()` still changes QRect's inclusive bottom into an exclusive bound. For a rotation or scale, `mapRect` gives a bounding box, which may over-cover but never under-covers, so drawing stays correct. Whether other callers work out visible areas the same mixed way probably needs a look, but I am leaving that for now.

The test gets a third `shifted` mode. It translates by (-5000, -6000) with no clip, and offsets every shape by the same amount, so the picture should look like the unshifted one. Each mode and pen mode compares one pass (band rows 0) with 48 and with 5 band rows, as before. I am also adding a vertical line, where the shape's left and right edges are at the same x, which is a narrow case for the column rect.

Comparing the pictures alone is not enough. If both the banded and the one-pass pictures came out blank, they would match and the test would pass. So the test also counts pixels that differ from the generated background and expects more than 10000. That pins down that the shapes really land on the image in every mode, shifted or not. The final band-row reset to 48 stays, so later tests are not affected.